The choice-menu and LookBack tests still go through the main window's message handler. They register MainWindowProc, fake a window handle from a static token, and pack key and command ids into window messages. The reader's behaviour should be testable by driving its input directly, the way a reader meets it. That way these tests don't depend on window plumbing or message encoding.

Right now StartPlayer calls SetWindowProc(MainWindowProc) and sets es.mainWindow to a TestWindow() built from the address of a static int. Key and Command then call MainWindowProc with MsgKeyDown or MsgCommand and cast the id into the message parameter. None of that is what these tests care about. They want the mark to move over the real choice boxes, Space to select, and Up and Space to enter and leave LookBack. The window layer is just in the way. The reader input header already gives ReaderKeyDown and ReaderCommand, so Key and Command become one-line forwards, and the fake window and proc registration go away. I'm including platform/window.h because the key constants probably still come from there.

The sibling shell-input and scenario tests move the same way. They use ResetReader, TakeFrameChanged, StartReader, ReaderKeyStroke and ReaderMenuOpening. This file keeps MakePlayer, the command bar setting, SetLookBackButtonState(4) and LoadStory. The Dotted check on es.choiceBoxY should behave exactly as before, so the existing expectations still pin down the same choice and LookBack behaviour.